When a user sets a date rule and then processes photos into an output folder, the copies should carry exactly the dates that rule produces. This must hold whether the rule is set directly on the form or comes from a saved preset. Two cases need to be trustworthy. A time shift on the date taken, while the editing option is "modify edited, clear others", must still land on the copy. A preset that empties the modify date must leave that tag empty on the copy. A wrong date written silently into someone's photo library is hard to notice and hard to undo.

The batch actions are being reshaped. `EditorBatchActions` will no longer reach into `ExifEditorView`. It will be built from an `EditSession`, a batch-actions screen interface, the shared editor state, the `PhotoIntake` and an owner widget. The session will work over records it borrows through `EditSession::Lent`, the way the application lends its own selection and updated-changes records. That changes where the batch run reads the date rules from. Before, the view's form was the natural source. Now it is the session's `metaDataObjectWithUpdatedChange()`. I don't want a date rule to get lost on that path, so the screen-level tests need to check what actually ends up in the written file.

There are two paths into a date rule, and I expect both to be fragile. The first is the form. The user picks `ModifyEditedClearOthers`, opens the date picker for the date-taken field (tag 250) and chooses `IncDecTime`. Under "clear others" only edited fields should survive, so the rule has to count as an edit and travel with the changes. The second is a stored preset. There the rule lives in `dateTimeConfigModifyDate` as `EmptyValue`, and the field's text holds the rule's summary, "Empty Value", the same way the preset editor saves it. Applying that preset through `btnApplyPresetTapped` has to carry the rule itself into the session, and not only the summary text. If only the text goes through, the writer might put "Empty Value" into the tag, or drop the rule entirely.

I'll write one parameterized test in the batch screen suite instead of two near-copies. The setup and run are identical: copy a corpus photo, add it, apply an edit, script the output folder and the alert, press Process, fire delays and wait for the end. Only the edit, the exiftool tag and the expected value differ. So `TheCopiesDates` takes a small struct with a name, an edit function that receives the view and the `PresetStore`, a tag, and an expected string. A `PrintTo` and a name generator keep the failure output readable. The edit function needs the preset store, so this file must include `model/PresetStore.h`. Calling `formActions()` means it must also include `editor/EditorFormActions.h`.

Some edge cases shape the setup. I clear the intake settings so the photo's own embedded dates are the input to the rule. Otherwise intake could overwrite them and hide the result. The test needs a real camera file and exiftool, so it skips if the corpus folder is absent and requires exiftool the same way the other corpus tests do. For the preset case, I save the session and reload the presets before applying. That makes the preset go through the same stored form a user's preset would, not an in-memory shortcut.

The assertions check exact tag values on the copy. With `IncDecTime` at its default of 1 h 1 min 1 s, the Canon EOS 7D photo's `ExifIFD:DateTimeOriginal` should read "2010:12:12 13:42:36". The emptied `IFD0:ModifyDate` should read as an empty string after trimming. Reading the group-qualified tags with `-s3` avoids matching some other date field by accident.

Elsewhere, the session tests move to `setSelection` and `editField`, and the action tests reach Apply and Revert through the view rather than the actions object. Those follow from the same reshaping. This new test is the end-to-end check that the date rules still reach the file.